The frame builder now runs the whole sheet loop itself, and the graticule drawing no longer compiles against it. It still reaches for the builder's old public settings member, its FrameGap field and the old grid-step check. Bring DrawGraticule into line with the reworked builder so the standard-sheet graticule is still drawn, and still skipped with its message when a step is not positive.

Today DrawGraticule takes a reference to the builder's public `settings`, checks LatStep and LonStep with `GridStepUsable` and shows "经纬网间隔必须大于0，未画经纬网" if either fails. It then reads the public `FrameGap` field to shrink the outer envelope to the inner one before converting its corners to geographic coordinates. The base class now keeps its state private: `settings_` is a const reference, the gap is computed once in the constructor into `frameGap_`, and the zone prefix is derived there as well. The kilometre-grid drawing is being moved onto `settings_`, `frameGap()` and `StepUsable`, so the graticule has to follow, or the class will not build.

I keep the change to renaming only. The gap still equals InnerToOuterGap times ScaleFactor, the message text stays the same, and LatStep is checked before LonStep with the same early return. DrawGraticule only reads settings, so the const reference is enough. I still need to check that `StepUsable` behaves like the old check, rejecting a zero or negative step and showing the message. A test should pin down that a zero step draws nothing and shows the message, and that a valid run puts its lines on the same inner envelope as before.